Starting a workbook export freezes the window for about half a second on the largest plans, because the plan is copied on the window's thread before the worker begins. The export should still reflect the plan as it was when it started, and cancelling must still write nothing.

Today `startWorkbook` builds a `WorkbookExport` that holds its own copy of the plan. That copy is made on the window's thread before any worker runs. For the largest plans it takes about half a second, which is too long to block the UI. Plan edits during export are already safe, because the job never touches the form again. I will change the job so it takes a reference to the plan and lets `make()` take the copy on the worker before the first row. The catch is that the window must leave the plan alone until that copy exists. So the job needs to say when it has released the source, and that must also be true when `make()` ends early, for example after a cancel that comes before the copy. Sharing the plan copy-on-write would avoid this rule, but it would mean reworking the plan type, and this fix only concerns one export.

The comment on `startWorkbook` has to state this contract. The progress dialog must not close on reject until the source is released. If it is still waiting, it should close once the worker ends, as a reject rather than an accept. The test should check that the source is already released at the first progress callback. It should also rename the block inside that callback and confirm the export still succeeds while the plan ends up with the edit. For the cancel cases, the test should check that the workbook has no bytes, rather than checking the writer's cancelled flag, since a cancel before the copy probably never reaches the writer.